Several source files in the editor have drifted from the project's formatting style. Trailing comments on constant blocks are padded with more spaces than the formatter produces. Some lines run past the column limit, such as the `else if` condition in `JumpFor` and the `BeginTable` call in `DrawProblemsPanel`. Other lines are wrapped in places where they would fit on one line. Bring these files back in line with the formatter's output without changing behaviour. Later functional changes then show up as clean, readable diffs instead of being buried in whitespace noise.

In the problems panel file, the block of layout constants (`kNodeWidth`, `kNodeHeight`, `kColumnGap`, `kRowGap`, `kMargin`) aligns its `// pixels` comments one space further out than the formatter's two-spaces-past-the-longest-line rule gives. Two statements exceed the line limit. One is the `JumpFor` condition that checks `problem.jump == JumpKind::Row` and that `problem.table` lies between `Table::Terrain` and `Table::Shops`. The other is the `ImGui::BeginTable("problems", 2, ...)` call with its three OR'd flags. Neither matches what the formatter emits.

Other files have the same problem: padded constant comments, the `kPaths` array, the `VELK_SET_ROW` macro's backslash column, and over-long `RowSelectable` and `TextUnformatted` calls. The fix is to run the formatter over them rather than hand-tune each spot. That way the result matches what future runs produce and doesn't flip back. Hand-wrapping the long `JumpFor` condition in some other way would only be undone the next time the formatter runs. So I accept its choices: break after `&&` and align the continuation under `problem.jump`, and move the `BeginTable` arguments onto a four-space-indented continuation with the flags on their own line.

Nothing semantic may move. The `>=` and `<=` bounds on `problem.table`, the constant values, the table id, the column count and the flags must all stay byte-for-byte the same, only repositioned. The Japanese string literals need extra care so the formatter doesn't alter their bytes. There is no behaviour to test. The check is that the project builds as before and that a second formatter pass leaves the files unchanged.